The remembered run-time settings (the grid's view sort, the CSV folder and the program folder) currently live together with the rest of the program's shared state in `app::state()`. That state object mixes settings that are read from and written to the settings file with transient view conditions and device state, which makes it unclear which values are persisted. These settings should be reachable from a place of their own, separate from the program state. The behaviour must not change. The view-sort dialog, the statement prints, the CSV export and the grid ordering should keep reading and storing the same values.

Today every caller reaches the view sort through `app::state().viewSort`. That includes the `readDateTerms()` helper in the view-condition code, which turns "NEW" into descending date terms, "OLD" into ascending ones, and anything else into nothing. The CSV folder and program folder are reached the same way, through `app::state().csvFolder` and `app::state().programFolder`. These values belong with what `app::readSettingsFile()` loads and what "決定" or a CSV export writes back. They are not like `app::state().view`, which holds the current ViewMode, CardNo and date range. I want the settings behind their own accessor, `app::runSettings()`, declared in `app/RunSettings.h`. I could leave the fields in the state struct and only add a reference accessor, but then the two homes could drift apart. Moving the fields makes each piece of code say which kind of value it touches.

The view-condition source and every test that sets or checks these fields have to switch to the new accessor and include the new header. They still need `app/ProgramState.h`, because they go on using `app::state().view`. That covers the sort dialog flow, the keyboard-ring flow, the relay-print tests, the PDF and CSV export tests, the paging test and the A4 statement report test. The settings-file reader and writer, the dialog code and the export code probably also set these fields, so they need a look as well. Test cleanups that clear `programFolder` must clear it in the new place, or one test's state will leak into the next.

The tests should pin down that nothing in the behaviour moved. A cancelled sort dialog leaves the view sort at "OLD". "決定" with nothing shown stores "NEW" in both memory and the file. A hand-edited value such as "DATE" survives "決定" without a choice. When the settings file is missing, the message names it, the sort stays "OLD" and the CSV folder stays unchanged. An export that succeeds updates the remembered CSV folder and the "CSVPath" entry together.